When an audio file ends before the length its header claims, trob does not treat that as a distinct outcome. There is no warning, and a batch run or CI job cannot make it fail the way `--fail-on-phase` does for phase problems. I want a truncated file to be analysed as far as it goes, with a warning on stderr. I also want an opt-in `--fail-on-truncated` option that gives exit status 3 when any file was cut short. The help text should say this, and it should describe the output rules: outputs never replace inputs, they never take an audio file's name, and they appear only when the run succeeds.

At present the analyse command's usage text lists `--fail-on-phase` as the only way to get exit status 3. The parser sets `o.failOnPhase`, and the plot command rejects `--summary`, `--csv` and `--fail-on-phase` together because they belong to analyse. Nothing lets a user ask for a failure on a short file. Elsewhere the analysis currently copies `source->frameCount()` into the reported info, which is the header's promise rather than what was actually read. That is why a truncated file goes unnoticed.

In this file I add a `--fail-on-truncated` branch next to `--fail-on-phase` that sets `o.failOnTruncated`, which needs a new field in Options. I also extend the plot check so the new flag is refused there too, and the error message names all four options. I reuse status 3 rather than adding a new code. Both checks mean the same thing: the file was analysed but did not pass. Existing scripts that test for 3 keep working, and the "(and none failed)" rule still puts status 1 ahead of it. The help text lays out the new flag, the warning behaviour, the output rules, and the fact that a file with no audio frames is an error.

Beyond this file, the runner has to record a truncation warning per file. It must report the frames actually read, and it needs a combined check (failsCheck) so that either flag raises the renamed kFailedCheck. The render command shares the output-conflict and pending-file logic. Tests should pin down several things. A short file warns and gives status 0 without the flag and 3 with it. A failure on another file in the same run still gives 1. A zero-frame file is an error. Plot with `--fail-on-truncated` is a usage error, status 2.